Tests and the benchmark build slide items, mostly VideoSlideItem, with plain std::make_shared. Those objects can end up being destroyed on whatever thread drops the last reference. Slides should be created so that their release always happens on the main thread, matching how the app expects model objects to be owned.

In the main-window test fixture, makeClipSlide writes a clip with ClipMaker, builds a VideoSlideItem with std::make_shared, prepares it from the path and loads its thumbnail. With a plain shared_ptr, the last owner to go away runs the destructor on its own thread. Render, export and player code all share these slides, so that owner could be a worker thread. A video slide probably holds main-thread-only state such as players, thumbnails and Qt objects, so tearing it down off the main thread is risky. The factory in platform/foundation/MainThread.h, makeMainThreadShared, probably exists for exactly this, so I'll use it instead of adding a custom deleter in each place.

The same swap applies at every std::make_shared site for VideoSlideItem across the test files, plus the SlideItem photo in the benchmark, with the MainThread.h include added each time. Tests should still pass unchanged. A useful check is that dropping a slide's last reference from a worker thread still destroys it on the main thread.